On raw (dot-matrix) 1099 and W-2 jobs, a value with letters beyond ASCII is cut to its field width before it becomes the Latin letters the printer gets. A "ß" turns into "ss", so a street such as "12 Große Weißenborner Straße 100" prints wider than its box and runs into the next one. Each field should be cut by the letters actually printed, so it always stays within its width.

Today the raw-job helpers in the 1099 and W-2 windows take field text as stored: FieldText or asString. They cut it with TakeLeft to the item's width, and the locality is cut to localityWidth or 7. Only afterwards does the text become printer letters, probably through PrinterAscii as the job writes it. A character can become two letters or none, so the width is counted on the wrong text. Counting converted letters inside TakeLeft would spread the conversion logic into a generic helper. I'd rather convert once, up front. I'll add PrinterText beside PrinterAscii. It returns the same conversion as a QString, and fromLatin1 is enough because the bytes are ASCII. Then the text and field lambdas, the cut lambda in TW2Window::rawValue, the Locality case and the city, state, zip and extension pieces of cityLine all convert before any cut or composition. That way CityStateZip32/40 also count printed letters. Converting again at write time should be harmless, since ASCII maps to itself.

One edge case: a cut can land between the two letters of an expansion and leave a lone "s". That still keeps within the box, which is what matters. While I'm in the header, I'll reword the AgencyAsciiInto comment: a leading space or control character other than the blank, such as a tab, is left out, not only spaces beyond ASCII. The test should print a dot-matrix MISC form for "Łukasz Øster-Strauß" with that long street. It should expect the name as "Lukasz Oster-Strauss" and the street cut to "12 Grosse Weissenborner Strasse ".